When a tag holds user-defined URL frames (WXXX) that carry descriptions, saving after editing an unrelated field such as the title should leave those frames exactly as they were, descriptions included. Only when the user actually edits the URL cell should the URL frames be replaced by one frame holding the typed address with an empty description.

The URL column shows the address of the first WXXX frame, here "http://a/" from the frame described "home". On save, the writer probably rebuilds WXXX from that single cell value, or drops descriptions, whenever any field changes. That loses the "home" description, and possibly the second frame, after a title edit the user never meant to touch URLs with. I want the rule to be that URL frames pass through untouched unless the URL field itself is dirty. I am not matching descriptions to cells: the grid has one URL cell and a typed address has no description. Once the user edits it, every existing WXXX frame gives way to one frame with an empty description. I need to check how the save path tracks per-field edits and make WXXX follow that.

The test pins down both stages. After a title change, the saved body must start with the new TIT2 followed by both original WXXX frames byte for byte, and mutagen must still read "home http://a/ |  http://b/". After the URL is set to "http://c/", the body must hold only one WXXX frame with encoding byte 0 and an empty description, followed by padding, and mutagen must read " http://c/".